Saving and loading a configuration currently happens through the main window's own methods, and a test fixture has to install the window's configuration handlers by hand before anything works. This ties configuration handling to the window. It also means the engine can't load or save a configuration without a real form, and engine-level tests of loading can't run the way the program loads.

Configuration saving and loading should belong to the session that owns the boards and the acquisition state. The window should only react to what the session applies. The per-channel gain tests should keep passing against that arrangement.

Today the per-channel gain fixture builds the window and then calls form->InstallConfigurationHandlers() as an extra setup step. The tests save through form->SaveCustomCfg(path) and load through form->LoadCustomCfg(withBoard, path). The load returns 0, 1 or 2 to say whether nothing was read, the settings applied without a board, or the settings applied with their board. The declarations on the main window describe that contract. They also describe the status-bar notice on a failed save and the close-time save to the start configuration. All of it lives on the form.

I want the session to be where configuration is read and written. That lets the engine load a configuration with no window at all. The engine test of loading is already moving to a Session with a fake view and a fake board for this reason. The window then exposes the pieces the session needs to drive: ApplyImpedance, ApplySyncSource, ApplyBurstMode, ApplyMultiRecordState and ApplyLanguage become overrides of the view interface, so the session can call them after it applies a file.

I could keep thin forwarding methods on the form that call into the session. That would leave two entry points with the same meaning, and the explicit handler installation would still be needed. Moving the methods outright removes that step: the connection is part of building the window and session, and no fixture has to remember it.

Saving now needs to know which start configuration is in effect, because the session, not the form, decides the file name and the autorun entry. So SaveCustomCfg on the session takes the path plus StartConfigArgument(). The per-channel gain fixture's Saved helper passes that, as the other configuration fixtures do.

Every test that loads calls form->session().LoadCustomCfg with the same arguments it used before. I expect the same return values as before: 2 when the board comes along, 1 when it does not. The gain rows in RowGains() and State.ChannelGains should match exactly what they matched under the old entry point.

The edge cases these tests already cover must still hold through the session. Gains outside the board's list fall back to the first gain channel by channel. Thirty-two distinct gains round-trip. A board B configuration loaded on board A hides the gain button and clears the popup rows. The reverse restores the button and gives two gains of 1.

Elsewhere, the close-time save and the status-bar reporting move with the methods, and the other fixtures drop their handler installation the same way. Any remaining caller of the form's old configuration methods still needs a look.